SPICE decks that use subcircuits are refused today: any X line fails with "subcircuit instances are not read in SPICE decks yet". Decks that pull in other files with .include cannot be read either, and bipolar (Q) and MOS (M) transistor lines are not understood at all. Real decks use all three, so pss cannot read them. The wanted outcome: such decks compile, transistors are accepted with their usual node counts, and every message that points back at an earlier line ("first on line N") names the file and line actually read, even when that line came from an included file.

The element table maps each leading letter (R, C, L, D, I, V, F, W, G) to its parser, and that is all it knows. `parse_element` refuses E and H in SPICE mode, which pss cannot represent. It refuses X with a "not yet" message. `read_ends` takes the first two tokens as nodes and always errors when they are the same node. Duplicate-name errors format "first on line " plus a raw line number. Once includes are expanded into one numbered stream, that raw number is a position in the expanded deck, not a line a user can find.

Subcircuit expansion happens before statements reach this file, in the SPICE deck reader. To rename an element's nodes inside a `.subckt` body, though, the expander has to know which tokens of an element line are nodes. Other code could answer that: a special case in the expander, or a guess from the line's shape. But the letter table is where an element kind is defined, so I am giving each row a node description next to its parser and exposing it through a lookup beside `parser_of_letter`. Then adding a letter is one row. Each description carries a minimum and maximum node count: 2–2 for the two-terminal kinds, 4–4 for G and M, and 3–4 for Q, whose substrate node is optional. It also holds a string of keywords that name nodes later on the line. For R that is "SERIES CTRL" and for W it is "SOURCE". Probably those keyword arguments are nodes or element names the expander must rename too. The last flag is set only for F, and exactly what it marks needs a check against the generator's grammar before I rely on it. With X handled upstream, only E and H stay refused here.

Q and M need their own parsers, `parse_bipolar` and `parse_mos`, which still need writing or a look. `read_ends` only reads the first two nodes, and for a transistor those may legally coincide. A diode-connected bipolar ties collector to base, and a MOS may tie drain to gate. So `read_ends` gets a flag allowing equal ends, passed true for Q and M. The MOS parser is then the one that must refuse drain equal to source. When the node tokens are missing, an M line should say it needs four nodes (drain, gate, source, bulk), not "two nodes". That is checked by letter inside `read_ends`.

A transistor parser may well produce several records with their own names, so the primary record's `e.name` may not be the name on the line. `element_keys` should therefore be keyed by the line's name token, lower-cased. Otherwise a later duplicate check or a reference to the transistor by name would miss it.

For messages, every "first on line N" in this file switches to a formatter that gives "line N" or "line N of FILE" using the netlist's origins. The same applies to duplicate `.model`, `.param`, `.osc`, `.pss` and `.options` DIFFERENCE messages in their own files. Each message's own line is mapped back separately when messages are located.

Tests should pin down several things. A deck with a `.subckt` and an X instance should compile and not be refused. A Q line with three nodes and one with four should both be accepted, and a Q with collector equal to base should be accepted. An M line with too few nodes should give the four-node message, while an M with drain equal to source should still be rejected. An R with both ends on one node should still error. Duplicate names across an include should report "line N of" the included file. Since the fuzzer now compiles every input in SPICE mode too, the new paths also need to keep each message on a single line.